The backup app keeps its prompts, clock, program-exit hook and executable folder in process-wide globals. Every tool and test must set them up and tear them down by hand. I want these passed explicitly into the data module and windows, so each run is self-contained and cannot leak state.

Right now this screenshot tool calls platform::SetExecutableFolder with argv[1] and app::SetPrompts with its TShotPrompts. It then builds TDM and TFrmBackup with no arguments, and it has to remember app::SetPrompts(nullptr) before returning. That reset only happens on the normal return. Forgetting it, or leaving early, leaves a dangling pointer in global state. The tests show the same pattern at larger scale, with four setters and four resets per fixture.

I'm replacing the globals with a single context object that holds the prompts, clock, exit hook and executable folder. TDM and TFrmBackup take it in their constructors. Here the tool passes an empty clock and an empty exit hook, which probably means the defaults apply, and argv[1] as the folder. The context lives on the stack, so teardown is automatic. Keeping the globals with RAII guards would also fix the cleanup, but it would still hide the dependency. The other tools, the bench and the fixtures have to migrate the same way. The tests should pin down that two contexts never share prompts or clock.